The navigation bar tests check that the seven menu buttons' captions never exceed the layout's font size. They demand the full size only above a fixed window width, 1707 in one test and 1280 in another. Below those widths a caption could shrink more than it needs to and no test would notice. The tests should require each caption to use the layout size, or else the largest size that still fits.

In BilderWachsenMitIhrenBeschriftungen I loop over cmbMenu(1..7). For each button I check that the icon is at least 1.25 line heights and that icon plus lines fits the button height. I also check each line's horizontalAdvance against width minus 12 and that the point size lies between 6 and F. Only when g.width() >= 1707 do I require exactly F. The sibling test in SeitenAnordnungTest requires exactly F only of cmbMenu(7), with its threshold at 1280. These width cutoffs are guesses about where the bar has room. They say nothing about sizes in between, so a caption shrunk further than needed passes. I'd rather state the real rule, "F, or the largest size that fits," once and use it from both tests.

I collect the seven buttons into a list and hand it, with F and the location string, to a shared test::beschriftungenAmGroesstenDiePassen helper. The per-line width check moves into that helper, since "fits" has to be measured there anyway. It probably needs to check that one point larger would no longer fit, capped at F. Locally I keep only the floor of 6 and the icon and height checks. The sibling test keeps its rule that cmbMenu(7) matches cmbMenu(4).